The raw connection that tests open on a folder's bank uses the very file the data module uses. Two connections writing one file keep seeing each other's changes and reread the whole bank, which the program alone never does. Raw access should use its own copy.

Today openRaw just returns openBank(folder), so the raw handle and the data module share one Drive.mdb. Each transaction on one connection makes the other find changed data and read the whole bank again. That skews whatever the raw handle is there to compare against, now that the data module may also take a handle opened ahead. I could make the tests share the data module's connection or close one side, but the raw handle is meant to stand on its own. So I copy Drive.mdb into a baseline subfolder and open that copy instead.

The folder has to be created with mkpath. A copy left by an earlier call has to be removed first, because QFile::copy will not overwrite. A failed copy should stop the run with qFatal and not quietly open nothing. The copy gets owner read and write, since the source's permissions may not allow writing. Callers that relied on raw writes showing up in the data module's bank still need a look. A test should check that writes through openRaw leave the folder's own Drive.mdb untouched and that repeated calls still open cleanly.